The splash, about and reminder windows each put their child widgets (frame, logo, product name, return button, reminder list, print and proceed buttons) and the splash timer straight on the window class as public members. The main form instead groups its widgets behind a `controls()` accessor, so tests and callers reach widgets two different ways. Every window should expose its widgets the way the main form does. The splash timer should be readable by callers and tests but no longer a public pointer anyone can reseat. What the windows show and how they behave must not change.

Today `SplashWindow` carries its widgets as public data members: `frame`, `logo`, `presenting`, `productName`, `platformLine`, `version`, `slogan`, `maker`, `copyright` and `contact`. It also has a public `timer` pointer. The table that lays them out is a constexpr array of `ControlRow<SplashWindow>`, whose entries are member pointers like `&SplashWindow::frame`. The constructor hands `*this` to `buildControls` twice, then styles `frame` and installs an event filter on it. The about window exposes `returnButton` the same flat way. The reminder window exposes `reminderList`, `printButton` and `proceedButton` that way too. The main form instead already offers `f.controls().recordText` and friends. So one test body mixes `f.controls().recordNumber` with `reminders.reminderList`, and nothing stops a caller from overwriting a widget pointer.

For the splash window, I'll move the widget pointers into a nested aggregate, `SplashWindow::Controls`, and point the table's member pointers at it through a `Controls` alias and `ControlRow<Controls>`. Keeping the table as member pointers matters. Each row's name, caption, geometry, frame, lettering and accessible name stay exactly as they are, so the layout can't drift. Only the owning type of each pointer changes. `buildControls` presumably then gets the window as the parent and the controls struct as the target, where it now gets `*this` for both. The lines that style and filter the frame will reach it through the struct; that needs a look once the signature settles. The about and reminder windows probably get the same treatment for their buttons and list.

I could leave the members public and just add a `controls()` that returns `*this`. That would keep the widgets mixed in with the window's own state and keep the pointers writable, so it doesn't solve anything. A const accessor returning the aggregate keeps widget pointers readable for tests, which still need to click and type into them. It also groups them the way the main form already does.

The timer is different because it isn't a row in the layout table. Putting it in the widget struct would be wrong. Exposing it through a `timer()` accessor that returns a reference lets tests check `interval()` is 5000 and `isActive()` before and after `startMainWindow()`. Callers can no longer replace or null the pointer. Returning a reference also means callers need no null check.

The renaming spreads across tests. The splash tests read `timer()` and go through `controls()` for `productName`, `logo` and `frame`; that includes the loop that scans `frame` from its right edge in steps of 4 for a bare spot to click. The about test and the accessibility test reach `returnButton` through `controls()`. Reminder access changes in the search tests (the `reminderList()` helper and the `textChanged` connection), the printout tests, the startup test and the accessibility test, which tabs to `printButton` and `proceedButton`. Any production code outside the window classes that touches these members probably needs the same edit. I'll let the compiler find those sites.

No behaviour should change, so the existing tests are the guard. They should still pin that the splash timer is 5000 ms and stops once `startMainWindow()` has run. Starting twice must still count once. A key or a bare-frame click must still end the program, while clicks on the lettering or logo must not. Ctrl+Enter must still add line breaks to the reminder list, and Enter on the list or proceed button must still move on to an emptied main form. The reminder list must keep its text while hidden. If these pass unchanged apart from the access path, the change is purely structural.